The POP3 tests each start and configure their own Dovecot: they set the CA file variable themselves, give every mailbox its own password, and prefix the start error with their own text. They should instead use the single Dovecot that the test run's environment provides, so its setup and certificate handling live in one place. Account names must then not collide between suites on that shared server, and one common password should serve every account. When no server is available, the tests should skip cleanly with the server's own reason.

Today `dovecot()` creates a `testpop3::Dovecot`, calls `starten`, and on failure stores "Dovecot startet nicht: " plus the reason in `serverGrund`. Whether or not the start succeeds, it then sets TORMANDPRO_CA_FILE from `server->caDatei`. `zweiKonten` fills the mailboxes "anna" with "geheim" and "bert" with "kennwort", and writes plain "anna" and "bert" into the stored accounts. The other POP3 suite and the benchmark repeat the same pattern with their own literal names and passwords. With one Dovecot shared by the whole run, that pattern no longer fits. Setting the CA variable belongs to whoever prepares the run. The bench comment now says to source scripts/test-env.sh first, so that is probably where the variable comes from. The raw name "anna" would also be used by more than one suite at once.

So I let the server helper own the naming. Every place that needs an account name asks `testpop3::Dovecot::benutzer(...)`, and every place that needs a password asks `testpop3::Dovecot::kennwort()`. `postfach` loses its password argument. The other option is to keep passing literal passwords and names, which would mean each suite has to know how the shared server's accounts are laid out. I also stop adding the prefix to the start error, because `starten` already writes its own message into `serverGrund`. That means `dovecot()` can drop its return-value check entirely.

Some edge cases follow from this. If `starten` fails, `port` stays unset, so `zweiKonten` returns early before touching mailboxes, and the callers then skip using `serverGrund`. The wrong-password case turns into a bool, because the right password is no longer something the caller chooses; `annaFalsch` only swaps in "falsch" for anna. The assertions on `txtUserName`, in the listing test and in the disabled on-display test, have to compare against the decorated name rather than "anna". In the other suite, the unknown-certificate test unsets the CA variable. Since the variable now comes from the environment, that test has to save it and restore it at the end, or the tests after it would lose the shared CA. That test should also use its own mailbox ("zert") and skip rather than assert when no server can start.

For tests, I want to pin down three things. Listing and fetching still work end to end with the decorated names and the shared password. A bad password for the first account is still rejected while the second account carries on. When no server is available, every case skips with the server's own reason instead of failing.